Saving a plant's statements as PDFs from the statement window freezes the console. All of the month's statements and the summary are written on the window's own thread, and that takes a second or two, so the UI stops responding until it finishes. The saving should happen without blocking the window, and the button should not start a second save while one is running. When writing fails partway, for example because the chosen folder cannot be created, the user should see an error that gives how many statements were saved and the reason.

Today pdf_btnClick asks for a folder and then, inside guarded(...), loops over statements_. For each statement it builds a document with statement_report::document and writes it with report::write_pdf. It finishes by writing the summary built from statements_ and checks_. All of this runs synchronously on the GUI thread. If guarded reports failure, the user gets an information box saying only how many statements were written, with no reason attached.

The window already has a worker_ that runs jobs off the GUI thread, so I'll hand the writing to it through worker_->ask. The job must not touch members from the other thread, so before queuing I copy statements_, checks_ and the heading (plant_, shown_first_, shown_last_) into locals, and the job captures those and the folder by value. I don't reuse guarded here because it needs the window and the prompter, and both belong to the GUI thread. The job catches ActionError itself and returns a small result holding the count written and the failure message. A partial run is then an ordinary result and not a lost exception, which is what lets the message report "N건만 저장했습니다" with the real count. A DbError from the worker itself takes the third callback and gets a general error.

I disable pdf_btn before queuing and re-enable it in both the success and the failure callbacks. Otherwise a second click would start an overlapping write into the same folder, which could make unused_pdf_path pick names that race. The partial-failure message should be an error and not information, and it now includes the failure text. I still need to check that statement_report and report::write_pdf have no GUI-thread dependency, such as fonts or a QPainter on widgets, before running them in the worker.

The existing test clicks and immediately counts PDFs, so it has to wait with QTRY_COMPARE for the prompt before checking the four files. I'd also add a case where a plain file blocks the folder path. That case should pin down that the second prompt starts with "거래명세서 0건만 저장했습니다."